The funds daily report (资金日报表) ignores the column layout a user saves with 列配置. Every other list window reopens with the columns the user chose. This report always comes back with its default set, so a column hidden there, for example the full subject name (科目全名), shows again the next time the report is run. The report should reopen with its saved column layout, like the other lists, and its remaining columns should still show correct data.

ShowCashBankDayReport creates the TCNCashBankDateReportForm as an MDI child and shows it. It then asks for the date conditions through AskCashBankDayConditions and runs RunReport. Nothing in that path reads the saved grid layout, so MainGrid keeps its built-in columns. The setup panel (sb_qz_Setup) can still change the layout, and the change probably gets written to WinGrid.Dat on close. It is simply never read back when the report opens again.

The fix is to call MainGrid->LoadColSetup() in ShowCashBankDayReport once the conditions are accepted and before RunReport, so the report fills a grid that already has its saved shape. Doing it there, and not in the form's constructor, keeps the load after the window is shown. It also matches the point where the report actually runs. If the user cancels the conditions, nothing is loaded, which is fine because nothing is reported. I still need to check that the other lists load at a similar point, so this report behaves the same way.

The test belongs with the other report window tests and uses a temporary WinGrid.Dat through TTestGridLayoutFile, so the user's real file is left alone. It opens the report with the condition dialog confirmed and checks that colName starts out shown. It then hides 科目全名 through the setup panel, closes the window, and waits until the window is really destroyed. After reopening, colName must be hidden. colCode must still be shown and still hold "1001" in the first data row, which proves the hidden column did not shift data into the wrong columns.